Creating an object from the last archetype of a long chain of archetypes is slow. The check for whether the new object would contain a copy of its own place walks the entire chain every time. Creation should stay fast for deep chains and give the same answers.

HoldsCopyOfItsPlace first walks up from parent through getParent(NullParentRole) and collects the unique ids of the place. It then follows archetype chains, using a checked set to guard against cycles, to see whether anything the archetype brings in lies in the place. When a chain is long, each new object made from its last archetype repeats that whole walk. Most of the time none of the place's objects has any derived objects or instances, and then there is nothing to find.

My plan is to note, during the upward walk, whether any object in the place has a non-empty getDerived() or getInstances(). I test those through MakeObjectVector. If none does, no object in the place is an archetype of anything. The only object from the archetype's subtree that can still be in the place is the archetype itself, because the place includes every ancestor of what it contains. In that case I return place.count(archetype->uniqueId()) and skip the chain. Otherwise the existing walk runs unchanged.

Tests should cover three cases. First, a deep chain with a copy-free place should give the same result as before, both when the archetype is inside the place and when it is outside. Second, a place whose objects do have copies should still take the full walk. Third, the damaged-file cycle case should still terminate.